A mixed analog-digital transient with a behavioural comparator that jumps, for example IF(V(R)>0,5,0), driving a digital buffer stops with "Internal time step too small" at the jump. With a steep table comparator the buffer stays X after the input rises. Both cases should run to the end, and the buffer should follow its input one delay later.

CheckAtoDCrossings looks at each A-to-D interface. When the voltage has gone past a threshold by more than reltol times max(|threshold|, 1), it works out a fraction f, with a floor of 0.01, and the time loop retries the step cut to that fraction. A voltage that jumps is past the threshold however short the step is, so every retry asks for another cut and the step shrinks until the run stops. I could add a retry counter or special-case the jump itself. A cleaner bound comes from the digital side: once f * s.step would be shorter than d.timeUnit, no shorter step can place the change any closer in digital time. So the point is taken as it is, and only fractions with f * s.step >= timeUnit count toward smallest.

There is a second fault, visible with the table comparator. After the interfaces read an accepted point and set their nodes, a rejected next step puts the digital states back to their values from before that reading. The interface keeps its new level while its node returns to the old one. I will split the digital-state saving out of SaveAcceptedPoint and call it again after acceptPoint in CommitAcceptedPoint, when there are analog nodes and the event state is kEventAnalogPoint. The test should run a ramp through both a table comparator and an IF comparator into a 5 ns buffer. It should check that each run reaches 10 us, that the reader changes at the row of the crossing or the next one, and that the buffer follows each change one row later.